A drive's inquiry vendor or product name with accented letters, such as "ZJ-ÉTÉ", never matches the same name in the device database. The database keeps its texts in Windows-1252, but the machine file's name is used as UTF-8. Names written the same way in both should match. A name that Windows-1252 cannot represent should be refused with a clear error.

Today Padded takes the JSON string for the INQUIRY vendor or product and blank-pads it as UTF-8 bytes. The database's productId and display names hold Windows-1252 bytes, so an accented product name never compares equal. The width check also counts UTF-8 bytes, so "É" uses two of the field's characters instead of one. My fix is to convert the text with common::Utf8ToCodePage before checking the width and padding. That way the stored INQUIRY bytes are what a real device reports in the system code page. I am not changing the comparison side to decode the database, because the simulated INQUIRY should look like real hardware data.

When a character has no Windows-1252 equivalent, the conversion returns nothing. In that case I throw a FileFault on the key saying Windows-1252 lacks that character, so the machine file fails to load instead of storing garbage.

The test should check three things. Vendor "Vélmora" is stored as 0xE9 and padded to 8 bytes. "ZJ-ÉTÉ" is padded to the 16-byte product field. A CJK character makes loading fail with an error that mentions Windows-1252.